On the combination statistics page, the statistics grid keeps the full column widths from the design, scaled to the screen. When the page is narrower than that, as on a 1600 × 1000 screen with the tab sized to the program window, the grid overflows. The user then has to scroll sideways inside the page to see the last columns. The grid should always fit inside its page, with every column whole and no scroll bar, for each combination the user picks. It should also have no empty strip to the right or below, and every cell's text should still fit in its column.

Today, `Initialiser` sets the eight column widths once. Each width is the design width from `LargeursConception` scaled by `AEchelle` with the session zoom, and column 3 is widened to `LargeurDate`. After the grid is filled, `AfficherStatsCombinaison` gives the grid a fixed size: it adds up each column width plus `LargeurTrait`, does the same for the row heights, and adds twice the frame width. The grid sits in a `QScrollArea` whose maximum height leaves room for the horizontal scroll bar. So whenever the scaled widths add up to more than the page width, the user gets a scroll bar and a clipped view. A plain design rule that the widths "stay as designed" doesn't work on a mid-sized screen.

The fix is to make the page width the limit instead of the design. I'll keep the design widths when they fit. When they don't, I'll shrink all columns by the same ratio: width times available space, divided by the total. The multiplication is done in `std::int64_t` so it can't overflow, and the available space is clamped to zero so a tiny or not-yet-laid-out frame can't give negative widths. I considered setting the scroll area to resize its widget, but that hands the sizing to Qt and still needs column widths chosen by hand. Placing the grid manually inside a plain frame widget is simpler. The frame uses a width policy of `QSizePolicy::Ignored`, so the grid never pushes the page wider. It has a fixed height that I set to the grid's total height once the grid is visible, and it starts at 0 so a hidden grid takes no space. The row stretch on that layout row goes away, since the height is now exact.

The widths must follow the page. The frame's width is only known after layout and changes whenever the tab is resized, so I'll install an event filter on the frame and recompute on every `QEvent::Resize`. `Initialiser` and the end of `AfficherStatsCombinaison` run the same routine. In `AfficherStatsCombinaison` it runs after the widgets are shown, so that `isVisibleTo` is true and the frame height gets set on the first display. I'll pull this into one private method, `AjusterGrille`, declared in the header next to the `eventFilter` override. The header also swaps the `QScrollArea` forward declaration and member for a `QWidget` frame. The `QScrollArea`/`QScrollBar` includes become `QEvent`, `<algorithm>`, `<array>` and `<cstdint>`.

One detail to get right: the old total added `LargeurTrait` for each column and row, which suggests the grid lines were assumed to sit outside the cells. Adding that again is what would leave a strip or cut off the last column. I'll treat the lines as included in each column width and row height, and add only the frame on both sides. That makes the last column end exactly at the viewport edge. I'll also replace the magic column 3 with a named constant for the date column.

Edge cases: rounding each scaled width down can leave a few pixels of the frame unused on the right. That is acceptable, because the grid's own width is the sum of the widths actually set, so the grid itself has no empty band. Row height 0 is changed per display, so the height is recomputed every call. While the grid is hidden, the frame stays at height 0.

The test should use a large-screen scale, `CalculerEchelle(1600, 1000)`, where the design grid would be 1260 pixels wide, and a tab resized to 1400 × 830. For two successive combinations it should check that the grid lies inside the page and that the horizontal scroll bar maximum is 0. It should check that the last column and the second-to-last row end exactly at the viewport edges. Finally, it should measure each cell's text with the font that applies to it and confirm the text fits within its column width.